When a configuration has a tcp and a udp forward to the same local host and port, the client cannot tell which one a relay connection is for. It opens every one as the first matching entry, so visitors of the other protocol reach the wrong kind of socket. Each new UDP source also gets its own local socket, with no upper bound. A datagram too large for a frame ends the whole tunnel. A client-info value that is not valid UTF-8 fails the handshake. An exception in any tunnel task escapes unreported. Each of these should affect only what it concerns, and the tunnel should keep going.

Today `handleForward` takes only the target host and port from a forward frame. `forwardFor` returns the first configuration entry whose `ClientHost` and `ClientPort` match, and that entry's `Protocol` decides between `runTcp` and `runUdp`. When a tcp and a udp entry share a target, the relay's frame carries nothing that separates them, so the second entry can never be reached correctly. The relay has to say which entry it means. The client asks for that in the client info it already sends, by adding a key for forwards that name their protocol. The relay side then sends a frame carrying the protocol and public port. `forwardFor` gains an optional named part: a named forward matches only the entry with that protocol and `ServerPort`. A plain forward keeps the old first-match rule, so a relay that predates the new frame still works.

For the plain case I want the user told once that tcp and udp entries share a target and that each connection is opened as the first of them. The flag that limits this to one message is reset in `begin`, so a new configuration can report again. Returning an index rather than a pointer lets each connection remember which entry it serves in `forwardIndex`. I need that for the next part.

Every UDP source the relay reports becomes a flow with its own local socket, and nothing limits how many a forward gathers. Before adding a UDP connection I count the UDP connections that share its `forwardIndex`. When the count has reached `timing.udpFlowsPerForward`, I close the one with the oldest `lastActive`; the cap probably needs to be added to `TunnelTiming`. `lastActive` is updated both when the relay delivers a datagram and when the local socket returns one, through the route's `find`. A flow busy in either direction therefore counts as active. The eviction is logged once per forward, and those log flags are also cleared in `begin`. The check runs after an existing connection with a reused id has been closed. Whether `closeLocal` removes that connection from the map before the count still needs a look.

The shared tunnel-end code stops treating an over-large data frame as a link failure. It drops and counts such datagrams instead, so `FrameTooLarge` goes away and this file loses that case. I implement `onOversizedDatagram` to log only the first occurrence, and I expose the count through `Tunnel::oversizedDatagramsDropped`. All of my `co_spawn(..., detached)` calls switch to the base's `spawn`, which passes a connection when the task serves one. `onTaskFailed` then closes just that connection, or ends the tunnel for the frame reader and heartbeat. `begin` itself runs inside `start`'s posted handler, so I wrap it and end the tunnel on a throw.

The client info is built from values such as process names, which need not be UTF-8. A strict dump throws on such bytes, so I dump with the replacing error handler. I also log the same string that I send.

Tests should cover the following. A named tcp forward and a named udp forward to one shared target each open the right socket. A plain forward to that target opens the first entry and logs the ambiguity once. A forward naming a protocol or public port that no entry has is refused with a close. With the cap at a small value, a further source closes the least recently active flow of that forward only. An oversized datagram increments the counter and leaves the tunnel up. A non-UTF-8 info value still connects. A throwing connection task closes only its connection.